Capabilities advertised before STARTTLS should all be forgotten once the handshake starts. Today they are only kept out while the STARTTLS command tagged "A1" awaits its reply, which is fragile. The client's bookkeeping around greeting, tagged replies and LOGOUT should also be simpler.

Today `HandleUntagged` ignores a CAPABILITY only when `FStartTlsSent` is set, the state is `AwaitingReply` and `FTag == "A1"`. That ties the rule to a tag number and to one window of time. Clearing `FCapabilities` when the handshake starts covers every plain-text capability at once, so the flag can go: `Connect` no longer resets it and `HandleGreeting` no longer sets it. I still need to confirm that the clearing really happens on entry to `StartingTls`, probably in `SetEngineState` or the TLS start path. A test should check that a CAPABILITY sent before or alongside the STARTTLS OK is gone once TLS is up, and that one learnt afterwards is kept.

`HandleResponse` already decides whether reading may go on by comparing `FGeneration` and checking for `StartingTls`. So the bool returns of `HandleGreeting` and `HandleTagged` are redundant, and both become void. `FLogoutHalfDone` goes too. LOGOUT must still end exactly once, whichever of the tagged OK and the close comes first, and I need to check how the new code handles that. While there, the `FLineSoFar` append gets a named `room`, with no change in behaviour.